Camcorder windows always open directly below the main window, and saved window rectangles are restored exactly as stored. When the main window sits low on the screen, or geometry comes from a larger screen or another scale factor, windows open partly or wholly off-screen. They should always open on the visible screen.

Today RectangleCamescopeParDefaut returns a rectangle at the main window's x and at y() + height(), sized 568 by 132, with no regard for the screen. Camcorder Placer moves a form to its saved top-left unchanged, and the main form's InternalApply calls setGeometry with the stored rectangle as it is. So nothing keeps a window inside the available area. I want one shared helper that fits a rectangle inside the available geometry, shrinking it but never below the minimum size. I also want a tool-window placer that tries below the main window, then above, then right, then left. Clamping only the below position is not enough, because it would cover the capture buttons.

Placement now uses frameGeometry() instead of x/y/height, so the default position sits just below the frame: frame bottom() + 1. The existing test compares against form.y() + form.height() and leaves the form wherever it lands, so it could fail or pass by chance depending on the screen. I'll give the form a minimum size of 0 and a small geometry near the top-left, so there is room below. Then I'll assert that the camcorder window opens at the frame's left and bottom + 1. The other placement fallbacks probably deserve their own tests.